When I give the command line one distance, I can't ask about a particular part. Today `--part` only works through `--fit`, which finds a distance for me. I want to pass `--part LxW[xH]` with a fixed distance and see where the part's top face sits and whether the field covers the part. If a height is given, I also want to know whether that height is inside the depth. This should come out in the text, CSV and JSON outputs, so a set-up someone already has can be checked as it stands.

At present `partColumns` gives something only when `request.isFit` is set. It adds the fit's columns and returns empty columns otherwise. The request side now parses `--part` next to one distance, sets `isPart` and fills `partVerdict`, a `SetUpResult`. The report needs a branch for that case. I am putting it in a separate `partVerdictColumns` and calling it first from `partColumns`. The fit code stays as it is, because the fit answers a different question. A fit reports a distance it chose, while this reports verdicts at a distance the user gave.

The columns are the part's length and width, always filled, and the height, filled only when it is above 0. After those come the top face, whether the part is covered, and `height_fits`. `height_fits` is blank unless the height is known and `depthValid` holds, so CSV writes an empty cell instead of a made-up "false". The text line names the field that does the covering, 扫描幅面 or 光机幅面, from `onScan`. The text prints the depth line only when that verdict exists. A test should pin M64 at 500 with `--part 300x200`. In that case the height is blank, the top face is 500, `part_covered` is false because 300 > 260, and `height_fits` is empty.